Reinstalling an archive over an earlier install fails today wherever the old copy of a file is read-only: extract reports "Cannot create …: Access denied", keeps the old bytes and exits 1. That file should be replaced like any other and take the member's attributes. A replacement that fails or is interrupted (Ctrl-C, SIGTERM, damage, full disk) must leave the existing file exactly as it was, with no partial or leftover temporary file. Members whose names are Windows device names (such as "NUL .txt" or "com1.log") should be flagged by list and test and never extracted, as the installer refuses them.

Right now extract treats a read-only file in the way as an error. The test expects exit status 1, the message "qev extract: Cannot create ./docs/readme.txt: Access denied", no summary on stdout, the old "old" bytes kept, and only the other member, café.txt, written. The overwrite test expects the same refusal: status 1 and only "replaced 1 existing file". So extract creates the output file over the existing one directly, and a read-only attribute stops it. That is wrong for a reinstall, which is the usual reason a file is already there, and the installer side is being changed to match.

Writing in place also cannot meet the other need: if a member is cut short by damage, a full disk or a signal, the target is already truncated and the old file is gone. So I want each replacing member written under a temporary name next to its target and moved over the target only once complete. The move is where a read-only target can be handled, by clearing its attribute and retrying, after which the member's own attributes go on the new file. Clearing read-only and then truncating in place would fix the first symptom but still lose the old file on failure, so I'm not doing that. The driver tests cover the hard case: when the rename is refused even on its second try, the old file stays with its bytes and gets reported.

Signals need care. SIGTERM should end the run the same way Ctrl-C does: exit status 1, "interrupted" on stderr, the temporary file removed and the target untouched. I'll test this by forking the real binary on a 128M stored member, packed with --level 0 so writing takes a while. The parent polls until the temporary file (big.bi0 beside big.bin) has bytes, stops the child with SIGSTOP, checks the size is still below the full member, then sends SIGTERM and SIGCONT. Pausing first means the signal arrives inside the member however fast the machine is. The test retries up to five times and passes only if at least one try caught the member half written. Afterwards out/ must hold just big.bin, still reading "old".

Device names are a separate gap. Member names such as "NUL .txt" and "sub\com1.log" are stored with backslashes but shown with slashes, and on Windows they refer to devices, not files. list and test should print "qev COMMAND: NAME: the name is a device's, not a file's" for each and exit 1, and list should still show them. test also adds the generic damaged-archive line. extract skips them and exits 1 with nothing but a.txt written. The trailing space before the dot in "NUL .txt" must still count as the device, and so must a device name with an extension. The pack side is rejecting conin$ as well, so the two sides probably need to share one list.

The read-only tests change to expect success. The reinstall case expects status 0, "extracted 2 files into ., replacing 1 existing file", the new content "hello", and no write bits on the result, since the member marks it read-only. The overwrite case expects status 0, "extracted 2 files into out, replacing 2 existing files", with café.txt still "abc". That summary wording differs from the old "replaced 1 existing file", so I need to check where the CLI prints it. The signal test needs signal.h and unistd.h.

The tests should pin down four things. The old file survives any failed replacement, and no temporary or partial file is left over. A read-only target is replaced and then takes the member's attributes. SIGTERM during a member ends as after Ctrl-C. Device-named members are listed but flagged and never written.